The map's right-click menu lists nearby places directly after "Exit". This makes the menu long enough to run off the bottom of the screen. Long place names also widen the status bar past the window. The places should open beside the menu and stay on screen. Long names should be shortened in the first panel while the full text stays available as a tooltip and to screen readers.

Today PopupMenu2Popup deletes every action after Shutdown2 in PopupMenu2. If there are places, it appends a separator named CityPopupBreak and then one action per place, all in the same menu. That makes the menu grow with the place count, so near the screen's foot it can't fit. I'll keep a fixed separator, CityPopupBreak, and a submenu, CityPopupMenu, behind "E&xit" and store both as members. On each opening I'll clear only the submenu's actions and refill them. When PlaceMenuOrder is empty, I'll hide both the separator and the submenu's menu action instead of returning early. The menu-order test then expects "Shutdown2 - CityPopups", and the place-menu test should pin down that exactly a separator and one submenu item follow Shutdown2. It should also check that both menus stay within the screen and that the submenu sits beside the main one.

For the status bar, StatusPanels becomes an array of a new TStatusPanel type with SetText, replacing the plain QLabel pointers. The panel elides its text, keeps the full text in its tooltip and accessible name, and never forces the bar wider than the window. This needs a test that uses a long place name in English and German, at the default width and at 420 pixels.